Right now the sensor processor detects hits and reports them, but it makes no sound: it has a stereo output and produces nothing on it. We want each detected hit to play a drum sample through that output. A built-in sample pack should be loaded by default, the user should be able to switch to another built-in pack or clear the pack, and there should be a way to stop every sound that is playing. A render from the command line should also give the same result every time for a given seed. Without this the device is silent and can't be tested from recordings.

The processor already has a hit queue filled by the detector, a shared ProcessorState, an engine clock and a stereo output bus. Nothing in the audio path turns a queued hit into sound, and the processor owns no samples. So I'm adding three things to the processor: a sample set, a voice engine that plays it, and an output guard that keeps the audio thread from emitting anything it shouldn't. On the audio thread the work breaks into a few private steps. timeBlock maps the block onto engine-clock nanoseconds. startQueuedHits turns queued hits into voices at the right sample offset, with an option to choke. guardOutput checks the rendered buffer against the voices that existed at the start of the block and the gain ramp. finishBlock applies the final gain. resetPlayback clears the voices and the shuffle.

The awkward part is sharing the sample set between threads. Packs are decoded on the message thread, which can take a while. They are then swapped in under a juce::SpinLock, and the audio thread only ever try-locks it, so it never blocks behind a load. If the try fails it has to do something sensible for that block. A separate packLoadMutex serialises the decoding itself. installPack swaps the old samples into the caller's Data, which means the old buffers are freed by the caller outside the spin lock rather than on the audio thread. clearPack also moves the old samples out and lets them be destroyed after the lock is released. Both functions bump playbackGeneration so the audio side can tell that the set has changed. stopAllVoices uses the same generation counter plus a stop request flag, so it never touches engine state from the message thread.

Edge cases to handle: a pack index out of range is rejected before decoding. A custom set gets builtInPack -1 and a pan spread of 0. The label falls back to the single sample's name or a count of samples. Samples are only played back once the processor is prepared, which is what the prepared flag tracks. The shuffle's random generator is seeded from the object's address and the clock, so separate instances behave differently. seedRandom overrides that seed under the lock so renders can be reproduced. The constructor has to register the audio formats and load pack 0, and it does that while holding profileLock, probably because installPack relies on it.

Tests should pin down that a CLI render with a fixed seed and pack gives identical output on repeat runs. They should also check that loading a pack never blocks the audio thread, that stopAllVoices silences output within a block, and that clearPack leaves the output silent while hits are still counted.